In a read-only date box or text box, typing a character outside plain ASCII still changes the text, and that should not happen. Digits typed into a date box should keep replacing the digit under the caret. At the end of the box, typing should change nothing.

Today `DateMaskBox::keyPressEvent` handles digits specially. If nothing is selected and the caret is before `maxLength()`, it selects the one character under the caret so that the digit replaces it. The masked `QLineEdit` probably already types over the character at the caret, so this selection is likely redundant. It may also interfere where the caret sits on a separator. I drop it and let the mask do the overwriting. The tests must confirm that typing in the middle still replaces the digit, and that typing at position 10 leaves "2024-15-15" unchanged.

The other problem is the fallback branch. When a key's character differs from its ASCII form and the code is at least 32, it is inserted with `insert()`. That branch skips `QLineEdit`'s own handling, and I expect it ignores the read-only state, so I guard it with `!isReadOnly()`. `HCTextBox` has the same branch and needs the same guard. A test should type such a character into a read-only box and check that the text stays the same.